GetMatParamByCurveFitting quietly returns a plausible-looking result when it is given an infinite or NaN input, such as a nonlinearity coefficient or strain. The caller cannot tell that the value came from bad input. For every nonlinearity model it supports, such inputs should be rejected and reported, in line with the other routines across the library that are gaining the same protection, and not turned into a believable material parameter.

Right now GetMatParamByCurveFitting takes the absolute value of strain0 plus dstrain and dispatches on nlflag. Flag 1 goes to NLKaestner and flag 2 to NLKrause, with eta and that total. Flag 3 packs stress0, strain0, l and eta into a four-entry vector for the FPHahnTsai fixed-point path. None of these paths screens its inputs. An infinite eta or strain gives a reduction of exactly 1, which looks like a valid answer. For the fixed-point iteration, NaN probably just wanders through the comparisons. I'll guard each case with finite_inputs under a single routine name and return 0.0 on failure, which is how the sibling routines behave.

Cases 1 and 2 check the same things, so I'll merge them into one case. It checks eta, strain0 and dstrain, then picks NLKaestner or NLKrause from nlflag. Case 3 checks only what it actually uses: l, eta, stress0 and strain0, but not dstrain. Everything checked is one-element. Tests should confirm that an infinite or NaN eta, strain0 or dstrain under flags 1 and 2 returns 0 and records an error. They should also cover a non-finite l or stress0 under flag 3, and confirm that finite inputs still give the same results as before.